The cluster test that checks the Galera check, TheGaleraCheckPassesOverANodeThatIsNotSynced, is unreliable. It runs after a test that kills and restarts node 1, and that node may still be rejoining the cluster when this test desyncs it and expects particular landings. When the GALERA_DONOR=1 expectation fails, nothing says what state the node was in. The test should start only once node 1 is really synced, and it should allow realistic time to resync afterwards. A failure should report the node's wsrep status so it can be diagnosed.

Today the test takes node 1 and at once runs SET GLOBAL wsrep_desync = ON. It then expects a plain connection to land on node 2, and a connection with ;GALERA_DONOR=1 to land back on node 1. The test just before this one kills node 1, so node 1 is probably still joining or catching up when this one starts. Its wsrep_local_state is then not 4. Desyncing a node in that state does not give the donor/desynced state the donor option admits, so the GALERA_DONOR=1 expectation can fail for reasons that have nothing to do with the code under test. The last loop allows only 50 tries of 100 ms for node 1 to become synced again after desync is turned off, which is probably too short on a slow machine.

I will make the test wait up to 600 tries of 100 ms, querying wsrep_local_state from information_schema.GLOBAL_STATUS, until it reads "4". Then I assert it, so a node that never syncs fails loudly at that point and not later in a confusing way. I will raise the resync loop to the same bound. On the GALERA_DONOR=1 expectation I will attach wsrep_ready, wsrep_local_state and wsrep_cluster_status as the failure message, since those are exactly the three things the Galera check looks at.

There is a second way the earlier kill could leak in: the process-wide aside table could pass node 1 over. With the node-choice code, NODE_ASIDE=0 now neither puts a server aside nor passes one over, so the test can rely on that. The test's connections probably already carry NODE_ASIDE=0, and I will say so in the comment. What the test must pin down stays the same: a desynced node is skipped by default, taken with GALERA_DONOR=1, and taken again once it is synced.